A page can describe a menu with submenus nested inside one another, and the menu builder follows that nesting to any depth. A hostile or buggy description nested thousands of levels deep makes the builder recurse until the process can run out of stack and crash, instead of getting an error back. Real menus never come close to such depths. Menu descriptions should have a fixed nesting bound, well above any real menu. Past it, the command should fail with a plain error naming the limit, and the process should keep running.

Today `make_item` reads a description and hands it to `make_from`. When the kind is `Menu` or `Submenu` and the description has "items", `make_from` calls `make_items`, which calls `make_item` for each entry. This is a three-function cycle that runs once per nesting level, with nothing counting the levels. The JSON parser is getting its own nesting bound, so a body can no longer be arbitrarily deep. Still, that bound is a general one for all documents. The menu builder recurses through several frames per level, and I want a bound that belongs to menus and says so in its error.

I'll add a depth argument that travels around the cycle. `make_items` takes the depth of the list it is building. It checks that at the top and fails with "menu items nest deeper than 32 levels" once the depth reaches `max_description_depth`. It passes `depth + 1` to each `make_item`. `make_item` passes its depth to every `make_from` branch, including the predefined, check, icon and plain-item ones. That keeps the value consistent even where those kinds do not recurse. `make_from` gets a default of 0, so a top-level build starts at the top without extra arguments at those call sites. Threading a counter is simpler than converting the builder to an explicit work stack. It also keeps the order in which items are made, and the error reporting, exactly as they are.

The edge cases come from where the check sits. It runs after the array-type check, so a non-array "items" still reports a type error first. It runs before looking at the elements, so an empty "items" list at the limit is also refused. That is acceptable, since the limit is about how deep a description may be written, not about how many nodes it produces. Descriptions given as arrays go through `read_menu_ref` and are references rather than nested builds, so they do not add depth. The counting is zero-based: the top node's own items are made at depth 0, and a node whose items list would sit at depth 32 fails.

`make_item` and `make_items` both change signature. Any other caller in this file, such as commands that append or insert items, probably calls one of them directly and needs a look. Each should pass the depth it is actually at, or 0 if it builds from the top. Otherwise the bound could be restarted partway down.

A test should build a chain of submenus nested exactly to the limit and confirm it succeeds. It should then go one level deeper and check that the command fails with the exact message text. A description thousands of levels deep, built directly rather than parsed (the JSON parser refuses anything past 128 levels), should also give the same error rather than crashing. A case with a wrong-typed "items" at the limit would pin down that the type error still comes first.